The crash-during-save test helper kills the saver a fixed time after forking. Under a sanitizer build, forking is slow, so the kill can land before saving has even begun and the test becomes unreliable. The delay should count from when the saver actually starts.

Right now KillSaverAfter forks, and the child goes straight into SaveForEver on folder / "show.snv". The parent sleeps for the given moment, then sends SIGKILL. The clock starts at fork(), but the child's startup cost varies, and a sanitizer build makes it especially slow. So a short moment can run out before the child has written anything, and the point at which saving is interrupted drifts from build to build. I want the moment measured from the child's own start.

A pipe handshake is the simplest fix. Before SaveForEver, the child writes one byte. The parent closes its write end, blocks on read until it gets that byte, and only then sleeps. Closing the parent's write end matters. If the child dies before writing, read returns end-of-file instead of hanging, and I treat that, like a failed fork or a failed pipe(), as "no saver" by returning 0. Both pipe ends must be closed on every path. The child's write result is unused, so it needs [[maybe_unused]]. Tests that calibrate kill moments should now give consistent interruption points across builds.